The plugin's monitor entry cannot tell an operator how much is held waiting for broker confirmation. It shows no count of events sent again after a reconnect, no buffered byte count or its high-water mark, no delivery lag, no sign that the broker has blocked the connection, and not the configured buffer size. With publishing moving to a bounded buffer that replays unconfirmed messages, operators need these figures to see backlog and trouble early. The monitor handler test should expect exactly the new attribute set and check that after full delivery nothing remains held or lagging.

Today the monitor entry shows five counters to any reader: eventsPublished, eventsDropped, fullsyncsPublished, queueDepth and queueHighWater. Administrators also see broker state, error fields, startTime and every setting except the password. Monitor::attributes now takes a Gauges value in place of Queue. It emits eventsReplayed, bufferBytes, bufferHighWater and lagSeconds next to the queue figures, and brokerBlocked in the administrator section. So the handler test has to learn the new names. The test's kCounters set is probably used to check what a non-administrator reader sees, and it has to grow to nine names.

The old test spelled out the full administrator attribute set as one literal. That duplicated every counter name, so each new counter meant editing two places. I would rather build the expected set from kCounters and add the administrator-only names: brokerConnected, brokerBlocked, brokerNode, lastError, lastErrorTime, startTime, the rabbit settings, excludeAttributes, publishReplicated, publishInternal, waitForBrokerAtStart, monitorGroup and bufferMb. The set stays an exact match, so a leaked password or a stray attribute still fails the test. bufferMb is a setting and shows in the settings part. I still need to confirm that its default is 256 in the settings code, because the test will assert "256".

The values matter more than the names. After the test has published and everything is confirmed, the buffer must be empty and there must be no lag. So bufferBytes should be "0" and lagSeconds "0". bufferHighWater should be at least 1, which proves bytes really passed through the buffer. brokerBlocked should read "FALSE" against a broker that is reading normally. These checks sit next to the existing ones: queueDepth is "0", queueHighWater is at least 1, and startTime is 15 characters long.

lagSeconds is rendered with std::to_string of a gauge, and I expect it to be an integer. If it turned out to be a floating type, "0" would become "0.000000" and the equality would fail. That is worth checking in the Gauges definition. The test still closes the plugin and expects no DSE callbacks to remain.